Starting quorvane with one of Qt's own command-line options, such as a platform, style or display option, fails today. The start options are read before Qt has consumed its own arguments, so these count as unknown and the program refuses to start. Qt's standard options should be accepted quietly and left out of the help. Separately, the value placeholder for the start option's activity appears untranslated in the help text.

StartOptions::parse builds a QCommandLineParser that knows only help, fullscreen, start and no-web. When parser.parse fails, the code goes down the refusal path, which ends with "Try 'quorvane --help' for the options." Because the arguments are read before Qt has taken its own options out, a Qt option like platform, style or qmljsdebugger reaches the parser and is probably rejected as unknown. I could filter the argument list by hand first, but that means dealing with single and double dashes and with Qt options that take a value. It is simpler to register Qt's options with the parser and mark them HiddenFromHelp, so they are accepted, kept out of --help, and then ignored. The options that take a value must be declared with a value name. If they were not, the parser would read the value that follows, such as "offscreen", as a positional argument or mistake it for something else. Flags like reverse, sync and nograb take no value. I still need to check the Qt option list against the Qt version in use.

While I am here, I will route the start option's value name through QCoreApplication::translate and add a translator comment, so the help line reads --start with a localized placeholder. The translation catalogs will probably need updating. A test should check that "-platform offscreen" and "--style=Fusion" parse without refusal and do not disturb --start. It should also check that the help output never lists the hidden Qt options.